The shortcut editor, the group-name dialog and the group-reorder dialog still use opaque, prefixed names. Their classes, child widget object names (RzEditText, RzListBox1 and the like), slot methods and record fields are named after controls, not after what they do, and all three reach a shared global `dm` instead of being given the catalogue they work on. This makes the dialogs hard to read, hard to test in isolation and inconsistent with the rest of the UI. Give them descriptive names and an explicit catalogue, with every check, title, preset and result staying as it is today.

Right now the editor tests build `TfrmQShortCut`, `TfrmQShortCutGroup` and `TfrmReorderGroup` with no arguments. They seed groups through the global `dm`. They find widgets by names such as `RzEditShortCut`, `RzComboBoxAtt` and `RzCheckBoxAutoRun`, and they drive the dialogs by calling handlers like `RzDialogButtons1ClickOk`, `RzEditShortCutButtonClick`, `RzButton1Click` and `RzButton2Click` directly. The reorder dialog exposes `OrderChanged` as a bare public field. None of these names says what the control is for, and the hidden dependency on `dm` means a dialog cannot be pointed at anything but the one process-wide store.

I want each dialog to take a `Catalogue&` in its constructor, so the tests pass `testCatalogue()` and the main window passes its own. The editor becomes `ShortcutEditor`, the group dialog `GroupNameDialog` and the reorder dialog `GroupOrderDialog`. Child object names change to match their roles: `nameEdit`, `targetEdit`, `kindBox`, `parametersEdit`, `parametersLabel`, `showCmdBox`, `autoRunBox`, `groupList`. Methods become `setMode`, `setKind`, `loadFrom`, `saveTo`, `selectGroup`, `browseForTarget`, `moveUp` and `moveDown`, and `orderChanged()` becomes an accessor. The `Shortcut` record's fields move to lower case, with `ScText` becoming `name`. I could keep `dm` and only rename things, but then the tests keep depending on global state. Passing the catalogue in costs one constructor argument and makes the dependency visible.

In the tests I stop calling the OK handler by name. The local `PressOk` helper is tied to a button box called `RzDialogButtons1`, and a per-file copy would drift, so I use a shared `pressOk(&dialog)` from the test support instead. It presumably clicks the OK button, and it has to go through the dialog's own validation so that a failed check still leaves the dialog open with `result()` at Rejected. Cancelling the reorder dialog goes through `reject()` rather than a named cancel slot. `StoreFixture`, `TFileDialogs`, `TMessageBox` and `MessageRecorder::Has` follow the same naming move, to `CatalogueFixture`, `FileDialogs`, `MessageBox` and `has`.

Behaviour must not move. The window titles stay the same: 快速启动, 新建快速启动项目, 修改快速启动项目, 快速启动分类 and 重排序. The group dialog still starts with 请输入. Name and target edits are still capped at 512. A show command outside the list still falls back to 正常 and is saved as 5. Group matching in `selectGroup` and `loadFrom` stays case-insensitive, and an unknown group falls back to the first one. When editing, `setKind` still lands on the dialog's own record, so the edited record keeps its kind.

The reorder dialog has some edge cases to keep. Moving up on the first row, down on the last row, or with nothing selected changes nothing. A single group cannot move. Moving something and moving it back still counts as changed. OK after an unchanged order writes no indexes, and neither does cancel. After a real change, every index is rewritten as 1..3 even if one was set to 9 meanwhile.

The other UI tests, for the main window and batch create, need the same renames. So does the main window code that opens these dialogs, which probably still uses the old names and `dm` and needs a look. The tests should pin down the new object names, because they find children by name. They should also cover the validation messages and rejection, the folder/file kind toggling which fields are visible, the browse presets and the name derived from the chosen path, and the indexes written after reordering.